The simulated register-bus encoder writes register 32 with code 1 (store) or 4 (index) as if it took no time. On the real device, a non-volatile write takes a while, and during it the device acknowledges no address. The model should copy that behaviour. It should also flag any new bus start that comes too soon after a control-register write, so host code that ignores the wait is caught in simulation rather than on hardware.

Today `writeRegister` handles the control register by storing the value. For code 1 it snapshots the registers into `stored_` along with the index revolutions. Nothing stops the device from acknowledging its write address right afterwards, and nothing records when the control write happened. In `byteReceived`, `acknowledging_` depends only on the address matching `kWriteAddress` and on `silent_`. So the model accepts traffic that real hardware would ignore. I want a `storingUntil_` deadline, set to `t + storeTime_` when the control value is 1 or 4. During the address phase, if `t` is before that deadline, I clear `acknowledging_` and count the refusal so tests can read it. The store time is settable, with default, slow and quick presets, so tests can stretch or shrink the window. `powerCycle` clears `storingUntil_`, because the return of supply ends any store.

Separately, I record the start of the transaction that wrote register 32 (`startAt_`), not the time of the write itself, because the quiet rule is measured from that start. In `dataChangedWhileClockHigh`, when a new start arrives and less than `kQuietAfterControlRegisterWrite` (minus `kQuietTolerance`) has passed since that start, I log a quiet violation with the measured gap. Tests should pin down four things: the address is NAKed and counted inside the window, it is acknowledged after the window ends, a power cycle lifts the block, and an early start produces exactly one quiet violation.